When serving the page to a real browser, there is no way to see how long each frame spends on its way from the server to the page. To measure latency, users want the web mode to be able to write a timestamped line, in microseconds, for each moment of each frame into a file they name. The file is given on the command line with --frame-trace FILE. It only makes sense together with --web.

Today parseHostOptions knows --web, --view, --quality and the rest, but has no option for tracing. WebRun is built from just an output stream and a log stream, so nothing carries a file name through to the web session. I'll add a frameTrace string to HostOptions. It stays empty when the option is absent, which lets "no trace" need no separate flag. The parser takes the option's value and rejects an empty name with "--frame-trace needs a file name". After parsing, it refuses --frame-trace without --web, because only the web mode pipes frames to a page. Rejecting it there is clearer than silently ignoring it in terminal mode. The usage text gets two lines describing the option.

main passes options.frameTrace into WebRun. WebRun's constructor gains a defaulted string, so other callers keep compiling. WebRun then has to actually open the file and write the moments. That code, probably a FrameTraceFile, still needs a look. Tests should pin down three things: the option is accepted with --web, it is rejected without --web, and an empty value is refused.